Creating a GL view from a frame whose size is nonsensical is not handled well. Today only widths and heights at or below zero are refused. A NaN, an infinite size, a size too large to fit in an int, or an absurdly large size goes on to be truncated, with undefined or useless results. The view factory should turn down any size that no screen or render target could have, log the size it got as given, and return nothing. Callers such as the app delegate should then stop cleanly instead of running with no view.

Right now `viewWithFrame` casts `frame.size.width` and `height` straight to int and then rejects results of zero or less. That order is the problem. Converting a float that is NaN or outside int's range has no defined int value, so the check runs on garbage. Also, a frame of 0.5 truncates to 0 and gets rejected, but only by accident. My plan is to test the floats before any cast, with a closed range of 1 up to a fixed maximum side. I'll use 16384, a ceiling no real screen or GL target reaches. I'll write the test as the negation of an all-in-range conjunction, `!(w >= 1 && w <= max && ...)`. Every comparison with NaN is false, so NaN falls into the reject branch without a separate isnan check. The casts happen only after the check passes, so they are well defined.

The log message should print the raw floats with %g, cast to double for the varargs, not the truncated ints, so odd inputs show up as they really are. On the calling side, `AppDelegate` needs to check for a null `glview` after `createWithRect`, log, and return false. That way `setOpenGLView` never gets null. Tests should cover 0, 0.5, 1, the maximum, just above it, negative sizes, NaN and infinity for each axis, and one valid frame that still builds a view.